Each test fixture that needs a running main window builds it its own way. The playback fixture, the serial-port console and the general console fixture each keep their own temporary folder, scripted dialogs and window pointer, and each fills in the start-up options by hand. Helpers such as finding a child widget or reading the show state are also repeated per fixture. We want one shared way to start a console under test, so that fixtures stay short, behave the same, and pick up future start-up changes in one place.

Today PlaybackFixture owns a private QTemporaryDir, a FakeDialogs and a unique_ptr to TBaseForm. In SetUp it builds the form from TestStartOptions(dialogs, dir_) and then looks up the SequencerPanel named "GroupBoxPlay". It also defines its own Show() and does its own findChild in Find<T>. The serial Console struct and ConsoleFixture repeat the same setup with small variations, such as a port or withTick and showFile.

I plan to make the fixture inherit from a shared TestConsole alongside ::testing::Test. TestConsole then owns dir, dialogs and form, and provides Start(), a lookup by name and Show(). The fixture keeps its Find<T> wrapper, because that wrapper adds the EXPECT_NE message naming the missing widget. It delegates the lookup itself to TestConsole::Find<T>, and I remove the local Show(). SetUp checks dir.isValid() before calling Start(). Because dir is now a base-class member, it is no longer declared after form, as the private dir_ was, so the original order changes.

TestStartOptions moves out of FakeDialogs.h, and the other fixtures switch to an Options struct with port, withTick and showFile fields. ConsoleFixture keeps `window` as a reference alias to form so its existing tests still compile. One risk is a name clash: ConsoleFixture defines its own Start(bool, QString) and calls TestConsole::Start explicitly, so that needs checking. The playback tests themselves should not change. They should still find the sequencer, and stepping a scene by hand with Engine().Tick() should still work with no output thread running.